When a file is read through the buffered stream, the pages kept from reading the block tree are held until the reads move past them. Readers that take turns across several blocks can then lose pages they still need, and pages that hold no data stay kept. The stream should learn where each data group's record and signal payloads lie, so a kept page goes once its data has been read, or at once if it holds none.

Today a data group gives no account of where its data sits in the file. The stream can only guess from the order of reads which kept pages are done with. Dg4Block already knows its data blocks, both its own list and each channel's signal data list. So I give IDataGroup a virtual that reports each payload's position and length through a callback. The default reports nothing, which covers groups not read from a file. The reader calls it after ReadEverythingButData, and only when the stream is a cIO_wrapper that keeps bytes.

I walk the lists with DataBlockWalk, as the readers do, so the spans match what is read later. A payload's length is the block's length minus its header. For a walked entry with no block object, the length is its size, or its compressed size when it is a DZ block. I skip entries with no position, a data position before the block's, or a block length not greater than the header, and null groups or channels. The stream test should check that pages are kept for readers behind and freed once read over, both with and without this report.